Images whose header is cut off before it states a size are not reliably reported as damaged: the memory estimate for such a file is meaningless and may lead to a "too large" verdict. A truncated header should be reported as a broken file, never as an oversized one.

The bytesAt lambda in decodeWithQt estimates memory for decoding at a given size. It adds qtDecodeBytes for that size to the cost of the fitted display copy, and it checks whether the size is an uneven rescale of stored by taking stored's width and height modulo the candidate's. When the header gives no size, stored and possibly the candidate are empty. A zero width in the candidate then makes the modulo a division by zero whenever the candidate differs from stored, and otherwise produces a near-zero estimate that says nothing about the real cost. Probably the size-reduction logic that relies on this estimate then settles on a misleading answer.

I will return early with decodeBudgetBytes for any empty size. That value is exactly the budget, so the estimate cannot exceed it and the file should go on to the decoder, which fails as damaged. Making the modulo guard check for zero alone would still leave a meaningless estimate. I still need to confirm that the budget comparison accepts a value equal to decodeBudgetBytes and does not reject it. A test should feed in a file truncated inside its header and check that it is reported as damaged rather than too large.